The scaling benchmarks that report per-instance cost for the processor and the bare reverb are easily thrown off by a busy machine. A single sequential or parallel run gives one number. Background activity during any part of that run inflates the result, so the scaling table changes from one run to the next and can report a multi-instance slowdown that has nothing to do with the instances. The report should instead give a per-instance figure that stays close to what the instances themselves cost when some of the run was disturbed. It should still show the mean over the whole run.

Right now runSequential collects iterationNs across the whole run. It registers with `scalingBlocks` iterations, and each iteration is one block of the whole group. It then reports the median of all of those divided by blockSize times count. runParallel registers with a single iteration. Each thread times `blocks` blocks into its row of threadNs after a warm-up, and at the end I take each thread's median and mean, average the medians, and keep the slowest thread's median. Either way one median stands for the entire run. A median covers short spikes, but if the machine is busy for a sustained part of the run, the whole distribution shifts and the median shifts with it.

My fix is to split each run into several stretches and report the quietest one. RunLength already holds the run-length settings, so it can carry the count. I'll make `scalingSeconds` mean the length of one stretch and drop it to 5 s, and add `scalingStretches` set to 3. I assume `scalingBlocks()` is derived from `scalingSeconds`, which I still need to check. If it is, each stretch is one scaling-block's worth. For sequential mode I raise the iteration count to `scalingBlocks * stretches`, cut iterationNs into chunks of `max(1, scalingBlocks())`, take the median of each chunk, and keep the minimum as nsPerFrame. The last chunk may be short if the iteration count doesn't divide evenly. `std::min` on the end index covers that, and a short chunk's median is still a valid candidate. The mean stays computed over all of iterationNs, and worstThreadNsPerFrame still equals nsPerFrame.

I could have taken the minimum over single blocks, or a low percentile. A single-block minimum picks up lucky cache hits. The median of a stretch keeps the per-stretch robustness the current code already has and throws away only stretches that were disturbed as a whole. It also matches the existing printed meaning ("median block"), and I only need to add "of the quietest stretch".

In parallel mode each benchmark iteration becomes one stretch, so the registration uses `Iterations(stretches)`. The threads are recreated every iteration, so a frame counter local to each thread would restart the signal at 0 each time. I'll keep a per-thread `frames` vector that persists across iterations, so each subject keeps reading forward through the signal. Warm-up should only happen before the first stretch, so a `warm` flag set after the first join makes later iterations skip it. threadNs is reused and overwritten each stretch. After each join I compute the average of the thread medians and the slowest thread's median. When that average beats the best so far, I store both, so nsPerFrame and worstThreadNsPerFrame always come from the same stretch. meanNsPerFrame accumulates across stretches and is divided by `count * max(1, stretches)`. The guard against zero matters if no stretch runs, and nsPerFrame starts at `numeric_limits<double>::max()`, which also needs `<limits>`.

Other code has to change along with this. printSummary has to describe the run as "%d stretches of %.0f s", and the text in printScaling has to say the figure comes from the quietest stretch and the mean covers all of them. Anything else that reads `scalingSeconds` as the full run length needs a look. The comments on both run functions should explain why the quietest stretch is used.

The properties to test: with uneven chunking, every iteration falls into exactly one stretch. In parallel mode warm-up runs only once and frame positions continue across stretches. worstThreadNsPerFrame and nsPerFrame come from the same stretch. With one stretch, the results match the old single-run calculation. A test could inject a synthetic vector of block times containing one slow stretch and check that the reported figure is the median of the quiet stretch.